The bus capability bits in this header claim more than the code knows. The 0x400 bit is named and described as saying the board is chained, but all it really reflects is that bit 4 of the status read-back is set. Nothing here says what that bit means. The master and slave bits are described only by raw status bit 2, not by what they stand for. Please make the names and comments say only what is actually known, so that nobody builds chaining logic on a meaning that was never established.

Today the header has a set of bus capability constants filled from the status read-back in QVD_PciCapsUpdate. They come in pairs for voltage, clock, bus width and master/slave. One more bit, 0x400, is called QVD_BUS_CHAINED, and its comment says "status bit 4 set". The comment above QVD_BUS_STATUS_BITS says this bit is set "when the read-back says the board is chained". That wording asserts a meaning for status bit 4 that nothing in this file supports. The bit is copied through as read. The master and slave comments go the other way: they name only status bit 2 and never say what it represents.

I want the names to carry only what is established. So I'll rename 0x400 to QVD_BUS_STATUS_BIT4. I'll also reword the QVD_BUS_STATUS_BITS comment to say the bit is passed on as read and that its meaning is not stated here. For the master and slave bits, I'll describe them as the master/slave jumper being at master or at slave. I'll keep the values the same: 0x100, 0x200 and 0x400. That way the mask 0x73F and anything comparing raw values keeps working. The alternative is to keep QVD_BUS_CHAINED and only soften its comment. I'm not doing that, because the identifier itself makes the claim, and every caller reading it would go on believing it.

The static_assert that ORs the status bits together and compares the result with QVD_BUS_STATUS_BITS has to switch to the new name. That keeps the check that the named bits exactly cover the mask. Any other place that uses QVD_BUS_CHAINED probably needs the same rename, starting with QVD_PciCapsUpdate where the bit is set. I still need to search the project for remaining uses, including tests and any documentation that describes the bit as "chained". Since the value doesn't change, there is no behaviour change and no compatibility question for consumers that read the raw mask.

A test should check that QVD_PciCapsUpdate sets 0x400 exactly when read-back bit 4 is set and leaves it clear otherwise. It should also check that the two master/slave bits stay mutually exclusive. The static_assert already covers the mask being complete at compile time.